In tall style from language version 3.8 on, a switch-expression case whose body is a method chain on a collection literal formats badly. An example is `[...].join()`. When the case is too long for one line, the body moves below the `=>` instead of keeping the literal on the arrow line and splitting inside the brackets. That is how a plain block-like body already behaves. The wanted output splits inside the list, with `].join(),` closing it.

Today `caseBodySplitsApart` treats a case body as splitting inside, rather than moving below the `=>`, in two situations. One is when the body itself can block-split. The other, from 3.8, is when the body is a `throw` whose expression can block-split. A chain such as a list literal followed by `.join()` matches neither, because the body is the call, not the collection. So the formatter probably falls back to breaking after the arrow. The fix is a third, version-gated condition, `versionAtLeast(3, 8) && isChainOnBlock(body)`. It extends the existing predicate so the case rule stays as it is, and it mirrors how the thrown-body case was handled. I also update the comment to mention chains on a block-like target.

`isChainOnBlock`'s exact criteria still need a check, mainly whether it accepts only simple trailing calls. The test should pin a 3.9 input with an `InterfaceType()` case holding a list with an `if` element and `.join()`. It should expect the elements one per line with a trailing comma, `].join(),` on the closing line, and the `_ => ''` case left alone.